When the contest countdown reaches its end, the contest itself can finish almost a full second late, because nothing happens until the next regular timer tick. The contest should end promptly once its end time has passed, so the clock and the finish agree.

Timer1Timer handles each tick while the contest is still running. It updates ShownSeconds and the countdown text, then returns, so ContestEnd only runs on a later tick. Ticks arrive a little ahead of each second. That means the last tick before the end lands just before ContestEndTime, and the next regular tick comes a whole period later. I could shorten the overall interval, but that would tick more often for the whole contest. Instead, when the time to the end plus a small late margin (kEndTickLate) is under one tick period, I schedule only that one next tick. I round it up to whole milliseconds so it fires just after the end, never before.

This needs a new view call, SetTimerNextTick, which the form passes to the timer's TickIn. Any fake view used in tests will probably need it too. FormCreate should set the interval from Contest::kTickMs. A test should check three things with a fake clock: a tick within one period of the end requests the rounded-up delay, a tick further out requests nothing, and the following tick calls ContestEnd.